Replies from the service are dropped when they grow beyond about 10000 bytes, so a server list of roughly 60 entries never arrives. Whole replies should be kept up to a much larger cap, reserved for a flooding peer. Several messages arriving in one large read should be split without excess copying. When the cap is hit, the warning should log only the start of the dropped data, not all of it.

Today `feed` appends each chunk and looks for the terminator from just before the new bytes. For every message it finds, it takes `left(pos + 2)` and then calls `m_buffer.remove(0, ...)` before emitting. One read holding a large reply followed by more messages therefore shifts the remaining bytes once per message. That is harmless at a 10000-byte cap, but with a cap in the megabytes it becomes repeated large copies. I'll keep an `m_consumed` offset instead. Each message is cut with `mid(m_consumed, ...)`, the search resumes from that offset, and the consumed front is removed once after the loop. `clearBuffer` resets the offset too. A receiver that drops the link during `cmdReady` leaves an empty buffer with offset 0, so the next search finds nothing and the final remove is a no-op. That is the same outcome as before, since the old code removed the message before emitting.

The overflow check runs after the front is trimmed, so only a single unfinished message counts against the cap. The warning now masks and prints just the first `c_maxDroppedLogSize` bytes. Tests should cover several things. A 15000-byte reply must survive whole, including when it arrives across three reads or is followed by more messages in the same read. A buffer exactly at the cap is kept and completes. One byte over drops everything with a short, masked warning, and the link then carries on with the next message.